The `check` command only understands packages. When it is pointed at an MBTiles or PMTiles archive, it cannot say whether the archive is sound. Users want `check` to accept an archive too. It should walk every directory, decode every tile (vector tiles included), and report counts per zoom level. It should exit with status 0 only when the archive is sound, so the result can be relied on before serving or extracting the archive.

Today runCheck hands args[0] straight to Package::check, together with a progress bar, and returns 0 or 1 from the result. An archive file therefore goes down the package path, which expects map.conf and part files, and it can only fail. I need to pick the path by what the argument is. A directory is always a package. Otherwise I ask TileArchive::kindOf. If it names a kind other than none, I call ArchiveReport::check. Anything else still goes to Package::check, so existing package checks behave as before. Testing isDirectory first stops a package directory from being sniffed as an archive.

The archive checker reports progress as a single count. The progress bar takes two values and may be empty. So I wrap it in a small lambda that forwards the count with a zero second argument, and only calls the bar when there is one. endProgress and the exit-status mapping stay as they are. The usage line should read "PACKAGE|ARCHIVE", and the help text should describe the archive walk. Tests should cover three cases: a sound MBTiles file and a sound PMTiles file both exit 0; an archive with an undecodable tile or a damaged directory exits 1; and a package directory still reaches the package checker.